The same six chart objects (header, mipmap and tile tables, tag, update tag, bounds), along with a function that bundles pointers to them, are declared separately in several places: this test helper, the reader's one-object path, and the fuzzer. They should live in one shared definition, so that adding or changing a part means editing one place only.

Right now SChartRead in this test helper declares header, mipmap, tiles, tag, updateTag and bounds itself. It also has its own Parts() that hands TCF2FileRead pointers to them. The reader keeps a private copy of the same struct, SChartObjects, for its temporaries in ReadOneObject. The fuzzer spells out six locals and an inline brace list. If anyone adds a part to STCF2ChartParts, all three copies have to be updated by hand. A missed one probably fails to compile in the brace-list cases, but the copies can also drift apart.

I'm lifting the reader's struct into the header next to STCF2ChartParts as STCF2ChartObjects and keeping its Parts(). SChartRead then inherits from it and adds only fileSize, the counters and its Read(). Inheritance keeps the members under the same names, like header and tiles, so existing tests that read them don't change. The fuzzer switches to chart.Parts() and chart.tiles. Behaviour shouldn't change, so the existing read tests just need to keep passing.